The collection-check benchmarks depend on a shared "ROMS" recordset that the program variables hold open beside the catalogue database. Every check takes both the database and that recordset. Any code that closes, compacts or rewrites the catalogue must first drop the recordset and later reopen it. The checks, the game list and compaction are moving off that shared recordset and onto the catalogue itself. The benchmarks need to follow. They should keep measuring the same work and asserting the same marked counts and record totals, without holding or resetting a long-lived recordset.

Today the benchmark's World::forgetMarks resets vars.RomsRecordset. It then runs the UPDATE that clears Screenshot, [Missing ROM] and [Bad ROM], reopens "SELECT * FROM ROMS " and hands that recordset back. onForgottenMarks passes both the Database and that Recordset into each check lambda. The lambdas forward them to CheckMissingScreenshots, CheckMissingZippedRoms, ReadVerifyReport and VerifyTodaysRoms. BM_CompactDatabase also resets RomsRecordset before it resets CatalogueDb. After OpenCatalogue it reads RomsRecordset->RecordCount() to confirm that Games + 1 records survive.

The trouble is that this recordset is state that outlives the operation it serves. It is tied to a database, so it has to be destroyed before that database. Every caller that closes or compacts the catalogue has to remember that ordering. Every caller that changes rows underneath it has to reopen it so it sees the change. The main window shows the same pattern: it resets the recordset before compacting and reopens it before each collection check. The checks now take the catalogue as a GameStore built over the database, so the benchmark has to speak that interface too.

My plan is to make forgetMarks only clear the marks and return nothing. onForgottenMarks then builds a GameStore over *w.vars.CatalogueDb on each iteration. It builds the store outside the timed() lambda, so the recorded timing still covers only the check. Each check lambda takes a GameStore& and passes it straight through. I considered having forgetMarks return the store, which would mirror how it returned the recordset. But the store does not need to be reopened after the UPDATE to see the cleared marks, so there is nothing for forgetMarks to hand back. Building the store where it is used keeps it next to the database reference it borrows. I expect construction to be cheap, but that is an inference and still worth a look. For the record checks after compaction and OpenCatalogue, a temporary GameStore(*w.vars.CatalogueDb).RecordCount() replaces the held recordset. The merge benchmark will do the same.

Compaction becomes simpler: only CatalogueDb needs resetting, because nothing else holds the file open from the variables. I need to check that OpenCatalogue no longer opens a recordset into the variables. If RomsRecordset leaves Variables altogether, every remaining reference has to go. That includes the baseline insert benchmark, which should open its own keyset on "ROMS" for the span of the iteration. The new store header must also be included here.

On edge cases, the record count includes the default row, which is why the assertion stays Games + 1. A recordset used to need MoveLast and MoveFirst before its count was reliable. I am relying on GameStore::RecordCount to give the full total without that step. That assumption is worth confirming, because a short count would make the compaction benchmark skip with "records lost". The expected marked counts stay as they are: none for the screenshot and zipped-ROM checks, ReportSets for the report, and TodaysSets / 10 for today's verify. The verify lambda still maps a non-empty outcome.problem to -1.

To test this, I will run the benchmarks and check that each marked counter matches its expected value, so none hits "the wrong number of sets was marked". The compaction and merge benchmarks must still find Games + 1 records. I also want to confirm that, after forgetMarks, a check run through the store really sees the cleared marks rather than values cached from before the UPDATE. That stale read is the failure the old reopen guarded against.